When a camera goes through maintenance (an address change, a firmware update or its web page) and does not come back, the slot's recording silently ends. The controller panel's free line does not say why the slot no longer records. It should say that the camera did not return, so the operator knows to act.

Today RefreshPanelText fills line 4 of the normal panel with gLangNotRecording when gStorageStopped is set for the slot and the camera is not recording. Otherwise it shows the last motion-mail problem. The engine now gets a way to mark a slot as lost after maintenance: it sets gRecordingLost, drops RecordMode to kRecordNone and shows a box. The panel must reflect that too, or the operator only sees the box once and then a blank or mail line.

I derive a `lost` flag from gRecordingLost[c-1], not Recording, and RecordMode == kRecordNone. Checking the mode keeps the line from lingering once the operator picks a mode again. The engine also clears the flag when a resume succeeds. Lost takes priority over the storage stop because it is the more specific cause, and the mail problem comes last. The extended-info branch stays untouched. gLangNotRecordingCamera needs a language key and a built-in default. A test should check the panel line in both the lost case and the resumed case.